Every place that waits for a graph canvas to finish drawing has its own polling loop: the test helpers, the render and interact commands, and the benchmarks. Some loops never time out, and some sleep in fixed steps. Waiting for a drawing, or for a pending redraw request, should work the same way everywhere, give up after a bounded time, and report when it has given up.

Today the test header's waitDrawn polls IsDrawingComplete through a generic waitFor with a 10000 ms timeout. The pointer fixture has its own static waitFor that does 2000 rounds of qWait(5). The CLI commands spin on processEvents plus usleep(200) with no limit. The interact command's WaitDeferred spins while DrawTimerActive. The resize test pumps events five times with msleep(12) and hopes the stale size gets noticed by then. All of this is duplicated and either timing-based or unbounded. So I'm putting a shared wait in graph/canvas/drawingwait.h, with two functions: WaitUntilDrawn and WaitUntilRequestCarriedOut. Both take a timeout and return false when it runs out.

In this header, waitDrawn simply calls WaitUntilDrawn(canvas, 10000). I keep waitFor, but only for conditions that no event reports, such as a pass gate being reached or a test host's flag. The CLI commands return drawingTimedOut() when a wait fails. The benchmark's measured loop keeps its WaitForMoreEvents loop, and the RUNSCOPE_BENCH_POLL mode goes away. The resize test should pin down that once the request has been carried out, the layers end up at 433×257.